The pump boundary step recomputes the last segment's stretch under fo, which is dx·fo/(e·h), every time it runs. That is a division on the hot path of the predictive march. The value depends only on the boundary context, so it should be worked out once per context and reused. Cards must come out bit-for-bit the same as they do now.

Right now PredPumpBoundaryStep builds zF from c.dx * c.fo / (c.e * c.h) plus 2a − 0.5b, all over 1.5, on every step. None of dx, fo, e or h change during a march. So that quotient can be stored in the context next to mm and foEA. The one catch is that dx is not fixed for the life of the context: RefinePredBoundaryContext divides c.dx by refinement. The stored stretch therefore has to be recomputed there as well as in MakePredBoundaryContext. If I missed the refine path, a refined solve would silently use the coarse stretch.

I keep the exact expression order, dx·fo first and then divided by e·h, so rounding matches the old inline form. zF keeps adding it to 2a − 0.5b before dividing by 1.5. That matters because cards must come out bit-for-bit the same as they do now. I also document the new field in the struct. A test should check that zF and the cards are unchanged, both unrefined and after refinement by some factor greater than 1.